When Direct3D 9 fails to create a memory texture, cube map texture or offscreen surface, the log shows a Japanese description, and sometimes the error code, but never says which Direct3D call failed. Other Direct3D 9 failure paths in the graphics backend have the same gap. The cube map path also returns whatever the log call returns instead of a plain failure code. Each of these failures should log the failing interface method and its HRESULT in one consistent form, so field logs can be diagnosed, and should return a clear failure value.

In Graphics_D3D9_CreateMemoryTexture, a failed creation clears Entry->Object. For a cube map it then returns the result of AddLogFormat directly, so the caller gets the log function's return value rather than an explicit failure code. The plain texture path and Graphics_D3D9_CreateMemorySurface return -1 after their detailed messages. Those messages do carry the HRESULT in 0x%08x form, but they appear to be written only under some condition, since each is followed by a cache dump inside the same block. So the code often does not reach the log at all, and the failing call is never named.

I plan to route every failure exit through one shared reporter, LogPlatformFailure, which takes the interface method name and the HRESULT cast to unsigned long. Its return value becomes the function's return value. The cube branch keeps its descriptive AddLogFormat line and then reports IDirect3DDevice9::CreateCubeTexture. The texture and surface paths report CreateTexture and CreateOffscreenPlainSurface in place of the bare -1. I am using one helper rather than adding the call name to each Japanese format string, because the same record is needed at many other call sites: CreateRenderTarget, GetBackBuffer, GetSurfaceLevel, LockRect and the shader creators. A single form keeps those records easy to search. The helper's return value presumably stays a negative failure code so callers that test for -1 or below 0 keep working. I need to confirm that.

A test should force each creation to fail. It should check that the result is negative, that the log names the right method (cube versus plain texture), and that it carries the exact HRESULT. It should also check that the existing descriptive lines are still written.